The fake media control under test reports a refused command through a separate last-error string that callers must remember to read. It reports a bad file through an empty-or-not problem string. The media control interface now returns the outcome, with its reason, directly from setCommand and from the open check. The fake needs to follow that contract so the recorder tests keep exercising refusals and unopenable files.

Right now FakeMediaControl::setCommand records the call and stores refusing.value(command) in m_lastError. The controller then reads lastError() to learn whether the device refused. openProblem returns badFiles.value(path), and an empty string means the file is fine. The MediaControl interface has moved to returning Result<> from setCommand and canOpen, and lastError() is gone, so the fake has to return the same shape. The header also moves: it now comes from core/ and media/ instead of window/ and recorder/. I check with contains() instead of testing the looked-up value for emptiness. That way a refusal configured with an empty reason still counts as a failure. The use() call stays first, so a command listed in raising still throws TapewrenError before any result is produced, and the controller's Skip path handles it.

The header drops lastError() and m_lastError, and I reword the comments on refusing and badFiles. Tests should pin down three things. A refused "record" leaves the window ready and reports the reason. A refused "save" reports "无法保存文件" with the reason. A bad file passed to canOpen is reported before anything is closed.